The benchmark program works only on a folder-of-files catalogue. It goes straight to the table-file helpers to create the firms table and its indexes, and it decides whether to fill by looking for FIRMS.DB on disk. The Session interface now also covers catalogues kept on a server. The benchmark should run against whichever kind of catalogue Session opens, so it can measure both.

Right now the benchmark builds a Session directly from the directory. It decides whether to fill by checking QFile::exists on dir + "/FIRMS.DB". In fill() it calls TableFiles::createTable and TableFiles::addIndex for the primary key and the ByName index. All three assume one SQLite file per table in a folder. With a server-backed catalogue there is no such file, so the existence check would always say "fill" and the TableFiles calls would have nothing to act on.

The Session interface now stands for any kind of catalogue. So I'll open it with Session::open(dir, true), keep the unique_ptr, and work through a Session reference so fill() keeps its signature. I'm reading the second argument as "create if missing", but I should confirm that. For the existence check I'll use session.hasTable("FIRMS.DB"), which is what the structure checker now does too. Table creation and index creation go through session.createTable and session.addIndex with the same FieldDef and IndexDef values as before. The TableFiles include then goes. QFile may no longer be needed here, but I should check for other uses before dropping it. A quick run against an empty folder should show that the table is created, filled and indexed once, and that a second run skips the fill.